The C++ sources do not share one layout. Some files put function braces on their own line and indent by four spaces. Others wrap long initializers, lambdas and nested ternaries in different ways, and a few leave stray blank lines before a namespace close. Reviews get noisy, and every behavioral change drags unrelated whitespace churn along with it. The wanted result is a single, consistent formatting style across the codebase that a formatter can apply mechanically, with no change at all in behavior.

In this file the layout is uneven. In ChooseByteProbe the TBytePair aggregate that fills Probe.Pair is split over two lines at arbitrary points. In ChooseUnitProbe the stable_sort comparator is a multi-line lambda body even though it fits on one wrapped line. There is also a doubled blank line just before the closing of the anonymous namespace after MakeDecodedUtf8Scanner. None of this is wrong, but it differs from what the formatter that the rest of the project is moving to would produce. The other sources show attached braces, two-space indents, short bodies on one line, and two spaces before trailing comments.

I am not hand-tuning each spot; I take whatever the formatter emits. For the TBytePair initializer, that means one field per line. The six fields are Best.Index, the two uint8_t casts of Probe.A and Probe.B, Second.Index, Second.Found[0], and the conditional that picks Second.Found[1] when Second.Count is 2. The comparator lambda collapses onto the continuation line of stable_sort. The extra blank line goes away. I could break the initializer some other way by hand, but then the next run of the formatter would just undo it, so I accept its output.

The edge to watch is that nothing semantic moves. The field order in the aggregate must stay exactly the same, and so must the ternary, the casts and the comparator's UnitFrequencyRank comparison. I also need to reformat the other sources with the same configuration so the style really is uniform. There is no new behavior to test. The existing search and probe tests should pass unchanged, and running the formatter a second time should produce no further edits.